Start-up is slower than it should be. Loading the pictures shown when the window opens (the category key, the notes legend and the 16 and 32 pixel window icons) goes through Qt's image plugins. That costs more than laying out the whole window. These pictures should load quickly at start-up with no visible change. The generator test that writes them into the assets must produce files the app can read this way.

Right now artwork loading calls loadPicture for everything. It builds a QImage from a resource path and then converts it, to RGB32 for the category key and notes legend and to ARGB32 for the window icons. Building a QImage from a PNG pulls in the image plugin machinery, and that cost is what slows start-up. My plan is to store these four pictures as plain bitmaps and read them with a small decoder of our own, loadBitmap, which reads the resource through QFile and returns an empty QImage if the file can't be opened. The pick pointer stays a PNG read through loadPicture. I'm not converting every asset, only the ones shown at start-up.

The test that draws and checks the artwork currently saves PNGs into the assets folder. It now has to write the matching bitmaps instead. The key and legend are opaque, so they use a 24-bit encoding. The icons need alpha, so they use a 32-bit encoding. A shared test helper writes the bytes to disk. The resource list probably needs its entries renamed from .png to .bmp, and that still needs a look. A test should also round-trip each picture through encode and decode and compare pixels, including the icons' alpha and the row padding of 24-bit images whose width isn't a multiple of four.